When the show's chosen audio output is missing, the local media output sends the sound to the default output instead. With the program's own sound system, that means the show can be heard in the wrong room. If the sound server lists no outputs yet, a file starts with no sound and stays silent until its next start. The sound should go to the chosen output or nowhere, and start there once that output appears. With no output chosen, it should follow the server's default as that changes. The published state should name the output the sound is actually heard on.

Right now `chosenAudioOutput` reads `QMediaDevices::audioOutputs()`. It returns a null device when the list is empty and otherwise falls back to the default output when the chosen identifier is not listed. `routeAudio` is driven every 500 ms by `m_outputWatch`. When the device comes back null it drops the player's sound and, if the file is playing, sets `m_soundAwaited`. When sound becomes available in the middle of a file it also waits for the file's next start, because Qt 6.4's player stops its picture otherwise. That behaviour fits Qt's own sound system. When the program's own sound system serves Qt Multimedia, it is the wrong behaviour: an unlisted chosen output means the sound is heard somewhere the show did not choose, and an empty list early on costs a whole play-through of sound.

The sound-server side can now give a Qt device for an output by name, whether or not the server lists it. A sink made for it plays there once the output is listed, and plays nowhere, at the pace of playing, until then. An empty name stands for the server's default and follows it. So when `soundServerOutputsInstalled()` is true, `chosenAudioOutput` should return `soundServerOutput` for the chosen name and skip the list and the fallback. I could keep building devices from the current list and only change the fallback. But an unlisted output has no entry to build from, and a device that compares unequal counts as a change of output to the media backend, which then makes its sink again. Asking for the same stable device each time means the watch timer finds nothing to change. The player keeps one device for the whole session, and the streams follow the server by themselves.

Reporting still matters. When `report` is set and a name is chosen, I check whether the list contains it and log "Lokale Output: Audio-uitgang niet gevonden: " with the identifier. On this thread the list waits for the server's first answer. I log only when `SoundServerLink::instance().isConnected()`, because the link already logs a server that cannot be reached and a second message would mislead.

The published state needs care too. `soundDevice` is taken from the audio output's device id. With no output chosen, that id is now empty, which tells a reader nothing about where the sound goes. I map an empty id to the name of the link output marked `isDefault`, only while the own sound system is installed. Under Qt's own system the id passes through unchanged. `silenceDevice` gets the same mapping. It should also be published only while `m_silence` exists, since the header says it is empty while there is no silence stream, and `m_silenceDeviceID` could otherwise outlive the stream. The comments in the header on `soundDevice`, `silenceDevice`, `chosenAudioOutput` and `m_soundAwaited` need rewording to say which sound system each statement holds for.

There are edge cases to keep in mind. The null branch in `routeAudio` and the mid-file branch now only apply under Qt's own system, because the own system always has a device to give. I'll say that in the comments rather than restructure the branches. If the server has not yet listed a default, the mapping returns an empty name, which matches "no sound" in the state. That is acceptable until the list arrives.

Tests should cover these behaviours. A chosen output the server does not list should give a player whose state names that output, and no sound should reach the default sink. Once that sink appears, the sound should arrive without a restart of the file. With no output chosen, the state should name the current default, and it should change when the default changes. `silenceDevice` should be empty before the silence stream exists. The "not found" line should be logged for a missing output while connected, and not logged when the server was never reached.